When a single report is opened in the preview and exported to PDF, the suggested file name does not follow the farm's printout naming. It should match the name the print list gives that report (farm code, name, year, report label). Reports not on the list should use the farm stem plus their title. Then files from different farms never collide.

Today the preview's PDF export gets no proposed path from the place that opens the report, so the farm identity is not in the name. The print list already knows how to name each item: printItems() carries each report's file name, and pdfFileName builds the farm-stemmed name. I want to reuse that, not invent a second naming scheme. I'll match the report name used by openReport against each item's file name case-insensitively, skipping Contracts, which get their own name from contractPdfFileName. If nothing matches, I fall back to fileStem plus the report title passed through replaceString, so characters like ':' and '/' become underscores. In ReportActions I'll compute the path inside the export directory and hand it to showPreview. If the farm can't be read, I'll return an empty path.

The test should pin down three things. An exact match like "plan" gives the list's name. A different case, as in "ObrotStada", still matches and ignores the title. Unlisted reports fall back to their sanitized titles.